The caption's "||" line-break rule is implemented twice: once where the caption is painted and once where it is measured for layout. If one copy changes and the other doesn't, the painted text and the measured layout drift apart. There should be one shared definition both use.

Right now the paint file has its own `captionLines` in an anonymous namespace, and the layout code in `CalcCaptionLayout` has an identical `withLineBreaks`. Both scan the caption from the start and turn every "||" pair into "\r\n", skipping the second bar. Otherwise they copy characters through. The two copies match today, but nothing keeps them in step. Since layout measures the wrapped text that paint later draws, any divergence would make the measured rectangle disagree with what is drawn.

I'll move the function into a shared model header, `button/model/CaptionLines.h`, keep the name `captionLines`, and include that header from both files. The layout call site switches from `withLineBreaks` to `captionLines`. I'm choosing a header in the model area rather than having one file call into the other, because it is a property of the caption data, not of painting or geometry.

A test should cover these cases:
- a lone '|' is left alone;
- a trailing single '|' is left alone;
- "|||" becomes a break followed by '|';
- "||||" becomes two breaks;
- an empty caption stays empty.